The file list is filled one file at a time, and nothing walks all the include folders of the filter to gather their files. That gathering must go through the global file filter and enter archives of the chosen kinds. It must also report progress and support cancelling, so that a full scan can run as one operation.

Right now the list class only offers AddFile, which appends one file with its folder, name, size and owner, and Add, which takes a loaded record. Whatever scans the disk has to drive those calls itself, so the folder walk, the filter check and archive entry have no single home. I want a ScanAll member that walks every include folder of Filter, passes each file through the global file filter, and descends into archives of the selected kinds. It reports to an IProgressSink and an IProgressBar. I forward-declare both interfaces rather than include their headers, so this header stays light, and I put the body in ScanFiles.cpp.

Errors are not swallowed. Whatever the sink throws, probably a cancel, goes up to the caller, and so does EMaskError from a bad mask. The callers that scan by hand probably need to move over to the new member. Tests should cover a nested include folder, files rejected by the filter, an archive of a chosen kind versus one of a kind not chosen, an empty folder, and a cancel thrown from the sink mid-scan.